The variable-pool tests are brittle and longer than they need to be. Several assertions compare exact exception message texts, including the wording of the duplicate-number error and the "no variables found" user error. Any rewording of a message then breaks the suite even though behaviour is unchanged. The file also reaches into both sending channels directly, although the suite already has shared helpers for this, and it repeats checks that other tests cover. I want these tests to check what the pool does, not how its errors are worded, in the same compact style as the neighbouring test files.

Right now StoreRejectsNullAndDuplicatesWithExactTexts wraps each bad call in a try/catch with FAIL() and compares e.what() against full strings. One is "VarPoolImpl::storeVarPtr is null". The other is the awkward "var already exists, var 1006 already exists". SelectionWithoutKnownNumbersIsAUserError does the same with "1: No variables found in your CONFIG_FILE". Those texts are details of the implementation. What matters is that a null or duplicate store raises std::runtime_error, that the first entry stays in place (find(1006) still names "A"), and that selecting with no known numbers raises UserErrorException. EXPECT_THROW with the exception type says exactly that and nothing more. The null and duplicate checks stay in one test, which I rename so its name no longer promises exact texts.

The "no known numbers" case needs its own test only because of the long try/catch. Once that shrinks to one line it fits at the end of the selection test. There it reads as the other half of the same behaviour: selection with a used position adds the collection, and selection with nothing known is a user error. I build a separate pool from fakeCatalogue() for it, so the first pool's state cannot leak into it.

DefaultOperationsQueueForTheRightSide includes the PSX and SIOC channel headers and calls ToPSXClient->queuedElements() and ToSIOCClient->queuedElements() itself. The shared test header already wraps those calls as psxSent() and siocSent(), and the info-var tests already use it. So I include that header instead of process_state.h and the two channel headers. I also want a short alias there for a vector of ChannelElement, so the expected lists do not repeat the full type. The header is being extended for the PSX queues at the same time, and that work is not this file's concern. I still need to check that FreshState resets the channels between tests, because the expected queues here assume they start empty.

Some assertions in that test are redundant or belong elsewhere. control.value starting at 0 is a default-initialisation check. isInfoVar and isPolled are type flags unrelated to which side a value is queued on. CollectionVar's description text is another wording check. I drop those. The test keeps what it is named for: setValue, sendValueToPsx and sendQsString on a control var queue {1006,5},{1006,9},{1006,0} to PSX, and the info var queues {3200,3} to SIOC. The start value kInfoVarStartValue, control.value being 5 afterwards, and the out_of_range guard on setItem(3, 1) for a three-item collection stay. The guard fits on one line against a temporary.

psxName is six separate EXPECT_EQs over the borders 0, 999, 1000, 2999, 3000 and 5688. A small table of number and name pairs with a loop keeps the same points. Streaming the number into the failure message still tells me which row failed. I keep every border: the Qs/Qh switch at 1000, the last Qi at 2999, and the empty name from 3000 up.

After the change, the tests should still prove the exception types and that the first var is kept, the exact listing, added bases and PSX numbers from selection, the exact queued elements on each side, and every psxName border. They will no longer depend on message text, so rewording an error will not touch this file.